The outer Newton loop makes its relative tests against the raw score. That covers the sufficient-decrease threshold in the line search, the "gradient small relative to the score" stop and the "score stopped changing" stop. For families with an estimated scale, the score moves by a constant when the user rescales y or the prior weights. So the same model in different units converges at different points, or stops too early or too late. I want convergence decisions that do not depend on the units of the data. The default, unit-free behaviour for families whose score has no such offset should stay exactly as it is today.

Today outer_newton takes a = |s| at each iterate. It uses a three ways: line search trials must fall below s − 1e-10·a, the gradient test is relative to a, and the score-change test is relative to a. Changing the units of y or of the weights adds a constant to s for the Gaussian, gamma, inverse-Gaussian and quasi families. The constant involves terms like ½(n−M_p)·log φ and ½·M_p·log w̄. |s| can be dominated by that constant, which tells us nothing about where the optimum is. A huge |s| makes every test loose, and a near-zero |s| makes them needlessly tight. Meanwhile the gradient, the Hessian and the step do not change at all.

The cleanest fix is to measure the magnitude from an origin: a = |s − origin|. The driver knows the family and the data moments, so it supplies the origin, and the optimiser stays generic. I'll add a trailing parameter score_origin that defaults to 0.0. That keeps every existing caller and the |s| behaviour unchanged. I considered normalising the score itself inside the evaluate callback. That would change what callers see and what the 1e12 inadmissible sentinel compares against. The inadmissible check still compares s itself to kInadmissibleScore, so leaving s untouched and shifting only a is safer.

The origin is computed per family in the data-units code. It is 0 for Poisson and Bernoulli, because their scores have no unit offset. It falls back to 0 if it comes out non-finite, so a bad moment never poisons the tests. The standard-family driver has to pass frame.score_origin along with the new start and bounds. The header comments need to describe a as |s − origin| and point to where the origin is chosen.

A test should fit one model with y scaled by several powers of ten and weights scaled likewise. It should check that the iteration counts and the fitted ρ agree to tolerance. A second test should confirm that a call without the new argument behaves exactly as before.